Generated module code for the video editor and Google sign-in currently sits flat in the shared `quorin` namespace. Names such as `Variant_NullMarker_String` or `topViewController` can clash between modules. Each module's types should live in their own nested namespace, and every caller and test should use the new qualified names.

Today `NativeModuleProvider::moduleClasses()` registers `entry<QuorinVideoEditorModule>()` straight from `quorin`. The Google sign-in tests likewise reach `quorin::HybridGoogleSigninBridge`, `quorin::makeOneTapConfigureParams`, `quorin::OneTapResponseType`, `quorin::topViewController`, `quorin::makeNonce` and `quorin::readGoogleServiceInfoValue`. With everything flat, helper variants and free functions that two modules both generate would collide. So each module moves under its own namespace: `quorin::videoeditor` and `quorin::googlesignin`. I prefer that to renaming individual symbols with prefixes, because the generated names can stay as they are.

Every reference has to follow. In this provider test the only change is the expected last module name, `quorin::videoeditor::QuorinVideoEditorModule`, passed through `NSStringFromClass`. The count of 59 modules, the `DomWebViewModule` first entry and the distinct, unnamed checks stay as they are. I should check that `NSStringFromClass` still yields the name the runtime expects now that the namespace is nested. Other callers, such as the provider and the sign-in tests, also need updating, and any remaining sources probably need a look.